The header docs for closingSquare, closingDisk and fillHoles leave out something callers need to know. The complements these operations build in between count against kRegionMaxRuns, so a region can fail here even when its result would fit. Radius 0 should give back the region unchanged, and the docs should say all of this.

Today closingSquare is documented as dilation then erosion, with the outside of the canvas counted as inside. The implementation chains dilate, complement, dilate, complement. A complement can hold up to one run per row more than its region. So a region close to kRegionMaxRuns can hit the limit partway through, even though the final result is smaller. The header says nothing about this. fillHoles also works on the complement, so it probably has the same exposure, and its doc should point to the closingSquare note rather than repeat it. I'll also add a radius-0 early return to the four closing and opening functions after checkRadius, so they return *this without building the complements at all. That's cheaper, and it avoids the limit in the trivial case. I'm not going to try to make complements exempt from the limit, because that would be a deeper change to how the limit is enforced.

The closingDisk doc already says "as closingSquare", and the openingDisk doc says "as openingSquare". The openingSquare text is outside the part I'm editing, and it probably deserves the same note. I'll check it. Tests should cover three things. First, radius 0 returns a region equal to the input for all four functions. Second, a negative radius still goes through checkRadius first. Third, a region whose complement passes kRegionMaxRuns raises the limit error from closing and from fillHoles.